When a background skin sync fails, the error only goes to the settings window as a short notice, and nothing lands in the app's log. That makes failures hard to diagnose afterwards. Sync failures should be written to the log, keeping more of the service's text than the UI shows. A failure that repeats every pass should not flood the log.

Today skin_agent_cycle collects an error when the credential read fails or sync_skins fails. It then emits it to the "settings" window as qlo:skin_error, cut with base::kMaxShownServerChars. On success it returns std::nullopt. Nothing reaches core::append_log. The agent runs on repeated passes, so an unreachable service would write the same line every pass if I logged naively. I'll keep the last logged failure text in an object placed with app.store().emplace, guarded by a mutex, because cycles may run from different threads. A pass logs only when its error differs from the stored one. A successful pass resets the stored text to nullopt, so a later recurrence gets logged again.

The logged text goes through base::printable_text with a bound of 1000, larger than the UI bound, and carries a "[warn]" prefix, matching the update-check logging. Tests should cover four cases. The same error on two consecutive passes writes one line. A success in between makes the next failure log again. A different error logs right away. The UI emit still fires on every failure.